The calculation's input structure still names its numbers by the project file's keys (Umin, F, j, Rds, Unas, Iccm, d11, and U, I, Ud, d on each output row). It depends on the record header, and it sits in the top-level quenmar namespace. That makes the solver hard to read and ties the maths to the file format. I want the calculation layer self-contained, in its own namespace, with descriptive field names. A stop for a non-finite input must still name the offending input by its project-file key, such as "F" or "I23", because that is what users see in the file.

Today DesignInputs carries fields like Umin, Unom, Umax, F, Umirror, Utrmax, j, rdsMode, Rds, Unas and Iccm. Each SecondaryInput has U, I, Ud and d. These are the project file's keys, and the design header includes calc/record.h. The solver's CheckInputsFinite builds its table from the record's Field enum: Field::F paired with in_.F, Field::I23 with s[2].I, and so on. The first non-finite used value ends the run with StopReason::NotFinite and a symbol. So the numeric core reaches into the file layer just to name things, and anyone reading the solver has to know the file format to know what "j" or "Unas" means.

I am renaming the fields after what they are. Umin, Unom and Umax become supplyMin, supplyNom and supplyMax. F becomes frequency, Umirror reflectedVoltage, Utrmax switchRating, j currentDensity, rdsMode switchDropFromRds, Rds switchRds, Unas switchSaturation, Iccm continuityPercent and d11 primaryWireDiameter. On the rows, U, I, Ud and d become voltage, current, diodeDrop and wireDiameter. Everything in the calculation moves into quenmar::calc so the layer has a clear boundary. One option is to keep the Field enum and only rename the members, but then the record include stays and the dependency I want gone survives. Instead the finite-check table carries a std::string_view holding the project-file key directly. The stop still reports "F" or "I23", and the header gains a comment listing the keys so the mapping stays documented.

Two details need care. The test cases assign rows with brace initialisers such as {0.2, 2, 0, 0.6} and {250, 8000, 0, 0.6}. Those rely on member order, so voltage, current, diodeDrop and wireDiameter must stay in the old U, I, Ud, d order. Otherwise these tests silently build different designs. Second, the tests and the fuzz harness refer to quenmar::test::WorkedExample. Inside quenmar::calc, the unqualified `using test::WorkedExample` should still find quenmar::test through the enclosing namespace, probably, as long as nothing introduces a calc::test. I need to confirm the test helper's own namespace still matches.

The ripple is mechanical but wide. Every user of DesignInputs has to follow: the solver, the Solve tests, the fuzz target's pointer table in Apply, and presumably whatever converts a record into DesignInputs, which now does the key-to-field mapping itself. Anything outside calc that names DesignInputs, Solve or StopReason unqualified will need quenmar::calc qualification. I still need to find those callers.

In the Solve tests I only rename. The mains test sets supplyMin, supplyNom and supplyMax to 198, 220 and 242. The operating-point test toggles switchDropFromRds. With the drop taken from Unas it compares startDrop against switchSaturation. It builds a Primary from in.frequency and passes switchDropFromRds and switchRds to MinimumSupplyPoint. The kStops table keeps every expected reason, row and symbol.

Those symbol expectations are the point of the tests here. "infinite F" must still stop as NotFinite with symbol "F", and a NaN current on the empty third row must still report "I23". Together they prove that swapping the enum for string keys kept the names of the check. "Infinite OD is never read" must still reach Frequency, showing unused inputs stay unchecked. I won't change any expected numbers.